The unit tests in this file have grown long and repetitive. The data function for interval text parsing adds each case with its own newRow line. Several tests also check related facts about one outcome in separate back-to-back comparisons: the delete-confirmation message title and text, the failed-delete result and its side effects, and the slide-show file path with its ownership flag. I want the tests shorter and easier to scan, with the same coverage and the same expectations, so that adding a case or reading a failure takes less effort.

Today interval_text_data declares a text column and an int expected column, where -1 means the value is not taken. It then adds seven rows one at a time: "2500", " 300 ", all spaces, "12ab", "-5", 2^40 as "1099511627776", and the int maximum "2147483647". Each row name is a hand-written label that differs from the input. I can drive the rows from one braced list of (text, value) pairs and use the input text as the row name. That keeps every case and value while making additions a single entry. One edge is that the all-spaces row will be named by its spaces, which is awkward but still distinct. I also reword the column comment from "unchanged" to "not taken", which better fits what -1 means. The pairs use const char* so QTest::newRow accepts the name directly, and each is wrapped in a QString for the column.

In the delete-last-picture test, title and text are checked with two QCOMPARE calls. Comparing the joined title + ": " + text against a single expected string keeps both checks, and on failure it shows the whole message at once. In the failure path, where tmp_pic_dir is not a folder, the test checks three things separately: the call returns false, the file still exists, and last_picture_file still equals pic. Those describe one outcome, so one QVERIFY joined with && is enough. The check that the last message starts with "Error " stays separate.

In the slide-show command test, the slide_show_file comparison and the own_file check can likewise become one QVERIFY. The cost is that a failing QVERIFY no longer prints the actual path, so I keep QCOMPARE wherever the value itself matters for diagnosis, such as p.files[2].start and w.calls. No production code needs to change. The measure of success is that every test still passes with the same inputs and expectations.